The follow-mode status test spawns the program with a hand-numbered argv and envp: every word is indexed by position. Adding or dropping an option means renumbering those arrays by hand, and a slip can silently cut off or misplace arguments. The spawn setup should follow the word list on its own, with the last word still serving as the environment.

Today the test builds a vector of strings and then copies words[0] through words[6] into a fixed char* array ending in nullptr. It puts words[7], the QUOTALUME_DATA_DIR setting, alone into envp. The counts live in three places: the list, the argv literal and the envp index. I want one source. So I keep the words in a plain array and push each word's data() into a std::vector<char*>. Then I insert a nullptr just before the last entry, which gives the terminator argv needs. envp is built from argv.back() plus its own nullptr, and posix_spawn gets argv.data().

The trailing environment pointer stays in the vector after the terminator. posix_spawn stops reading argv at the first nullptr, so it never sees that pointer. A separate environment list would be cleaner, but it brings back the split bookkeeping I am trying to remove. A comment will note that the last word is the environment. The char* values point into the strings, not into the vector, so reallocation on insert does not break them. I take argv.data() only after the insert. The test's expectations stay the same: the spawned process should get the same arguments and the same environment as before.